Writing a channel name can lose or damage things. Behind a symbolic link or a second hard link the name file can end up split from its other names, and its owner, group and mode may not survive. Two programs renaming at the same time can overwrite each other's changes. A read-only program directory blocks every rename, and with no file there nothing useful happens at all. An unreadable or oversized file is silently shown as empty. Renames should reach the real file and keep its attributes. Concurrent writers should lose nothing. Faults at start should be reported, and a directory that cannot take a new file should lead to the user's data folder.

Today the fault tests pin down a narrow promise. A rename that cannot be stored goes unreported, the old name or nothing is shown, and the file is unchanged. For a read-only directory that means the rename is simply lost, even when the file itself is writable. That fits a writer that always builds a replacement next to the file and swaps it in, which is probably the QSaveFile path the writer uses now. A read-only directory defeats that approach, even though rewriting the existing file in place would work.

The same replace-by-rename also explains the link and ownership problems. If the path is a symbolic link, replacing it may leave a plain file where the link was, or it may need to resolve the target first. A hard link is worse: the second name keeps the old content. The replacement file is created by the writer, so its owner, group and mode come from the writer, not from the original. Every write is also a separate read, modify and write with no lock, so two processes interleave and one side's keys vanish.

My plan keeps atomic replacement as the normal case and falls back to writing in place when replacement would be wrong. That happens when the directory cannot take a new file or when the file has more than one name. Writes go to the link target, and the replacement gets the original's mode and, where permitted, its owner and group. A lock around the whole read-modify-write covers concurrent writers, waiting a bounded time, probably lock_wait of five seconds. I prefer this to always writing in place, because a crash mid-write would then corrupt the file. The kill-at-random test must keep passing.

Start-up handling changes as well. An unreadable file should be reported at start ("没有读取权限") and never rebuilt over. An oversized file, above the 64 MiB limit, should be reported with "文件大于 64 MiB", still shown as empty and still never rewritten. When there is no file and the program directory is read-only, the file should be created under XDG_DATA_HOME in orvalin/name.txt. The start then reports "not found." and "名称文件被创建。", and name_file_path() points there. The name-file tests also need to cover the case where neither location works: the report becomes "无法写入名称文件 " plus the path, and no creation is claimed.

In the unwritable test, each row gets a file mode, where zero means removing the file, plus a directory mode. It also expects whether the write is stored, how many start messages appear, and which caption slot 3 shows. The child sets XDG_DATA_HOME, runs ensure_name_file, and checks the prompts against the expected texts. It then writes through name_file_path() and encodes each failure as a distinct exit code, so a mismatch points at its cause. Under root the directory, the file and the data home are all chowned to nobody, and the child drops to that user. If nobody can reach the temporary directory, the test is skipped as before. The parent checks the resulting files: the file is still present or is absent, its content is changed exactly when the write is stored, and with no file the data file exists.

The link test moves the file elsewhere and puts a symlink at the original path. It adds a hard link and sets mode 0640, chowning to nobody under root. It then writes twice: once while the second name exists, which forces the in-place path, and once after that name is removed, which forces the replacing path. Each time it checks that the path is still a symlink, the target has the value, the mode is 0640 and the owner is unchanged. At the end no stray temporary file may remain. The concurrency test forks two children that each write 100 keys into their own section, then counts the lost values, which must be zero.